When the program is told to end while the wait bar is waiting on a database statement, the wait returns before the statement has finished. When the statement later finishes, its completion notice still targets the wait's event loop, which no longer exists, so shutdown can crash. A late completion must be harmlessly ignored.

Today `wait` builds a local `QEventLoop` and registers a `whenFinished` callback that captures the loop by reference and queues `quit` on it. `loop.exec()` also returns early when the application is exiting, so `wait` can unwind and destroy the loop while the statement is still running. The callback probably fires on the connection's thread afterwards and hands a dangling pointer to `invokeMethod`. The header's `m_loop` and `m_waitSerial` were meant to track the current wait, but nothing ties the callback to a wait that is still alive, so I drop both.

I will keep a `QPointer` to the loop inside a `shared_ptr` that the wait, the callback and the lambda it posts hold. The callback does not touch the loop. It posts a queued lambda to `QCoreApplication::instance()`, if that still exists, so the pointer is checked only on the GUI thread, and it quits the loop only if it is still there. A test should end the program during a locked login, then release the lock and deliver the posted events. It must run without a crash and leave the application's loop usable for the tests that follow.